The options dialog's Default button is not pinned down for tolerances. Restoring defaults should leave no tolerance, set the relative-to choice back to |x1|, and keep no per-column tolerance rows. Otherwise a user who resets can keep stale tolerance settings without noticing.

The existing test, TheRelativeToleranceAndTheColumnsOwnAreShownCheckedAndWritten, checks that a relative tolerance and per-column tolerances are shown, checked and written to the "Option" settings. After it runs, ColumnTolerances holds "3: a=0.5; T: a=0.01", RelativeTolerance is "0" and RelativeTo is "min". What it does not check is that pressing Default in a fresh frmOption clears all of that. Starting from these non-default stored values makes the check meaningful, because a reset that silently reloads the settings would show up.

I extend the same test instead of writing a new one. I open another frmOption, queue a Yes answer on the fake so the confirmation is accepted, and call Command1_Click(2), which I take to be the Default button. Then I expect Text3 to be empty, Combo1 to read "|x1|", and Grid1 to have a single row. I read that single row as probably the empty entry row, not a real column tolerance. If Default does not reset these controls yet, the reset handler needs fixing so that it does.